The GL volume texture still reports failures through a raw `uint8_t` error code. The other GL device classes report errors as the typed `TDeviceError` enum. The volume texture's creation and allocation should report errors the same typed way, so callers and the compiler treat device errors consistently.

Right now `TVolumeTextureGL::Create` and the private `Allocate` take a `uint8_t&` for the error. The vertex list and 2D texture classes now take a `TDeviceError&` and compare against `TDeviceError::Ok` instead of `kDeviceOk`. A `uint8_t` out-parameter no longer binds cleanly to a typed error value from the store or from `TakeGLError`, which the vertex list code now treats as returning `TDeviceError`. I'll switch both signatures to `TDeviceError&`. Keeping a byte and casting would leave this class as the one odd case and hide mismatched codes.

The header change has knock-on work. The implementation of `Create` and `Allocate` needs the same signature and must compare against `TDeviceError::Ok` instead of the old constants. Any device code that calls `Create` with a `uint8_t` local needs a look too. Any `Fail` or `SetLastError` calls inside the class should use the enum values. A test should check that a successful allocation leaves the error at Ok and returns a texture. A failed allocation, for example when memory reservation fails, should return null with a non-Ok error.